The helper that reads sales parameters is spelled `getParamater` in the payment, allocation and order-request classes. Several public and private signatures also still use old prefixed argument names such as `iOrderid`, `iConn` and `lBisID`. This makes the code harder to search and read, and it clashes with the camelCase names used elsewhere, like `orderId` in `runLeased`. Please correct the spelling to `getParameter` everywhere and give those arguments plain descriptive names. Behaviour must not change: the same parameters are read and the same results returned.

Today `CCPayment::Run` takes `iOrderid` and passes it straight to `runLeased`, whose parameter is already called `orderId`. `runLeased` reads "CyberSource Serverhost" and the hard and soft "Authorization … Expiration" values through `getParamater`, a misspelled member that wraps `ISalesParameter` inside `guardRaise`. The same misspelled helper exists in `CCAllocation` and in `Purvex`, whose header declares it. `CCAllocation` also has `iOrderid`, `iHardExpire`, `iConn` and `lBisID`, and `Purvex` has `iBasket`, `iUserObject`, `iSecondsTimeOut` and `iXmlString`. Nothing is broken at runtime. The problem is naming: a search for "getParameter" misses these helpers, and the prefixes add nothing.

I'm doing a plain rename across every class at once rather than adding a correctly spelled alias next to the old name. An alias would leave two names for the same lookup. Since these helpers are members, the compiler will find every call site I miss. Each rename has to reach its declaration, definition and callers together. That means the `Purvex` header and probably the `CCPayment` and `CCAllocation` headers too. I should also check anything that reaches these members from outside, such as the tests behind `PurvexFormPostAccess`. The names used in `guardRaise` and `guardLog` labels are plain strings, so the compiler won't flag them. Whether to correct those labels depends on whether anything matches on the log text, and that still needs a look.

No logic changes. The parameter names passed in, the `toInt16` conversions and the `>=` and `<` comparisons against the expiry hours all stay as they are. A test should pin down that behaviour: for an authorization older than the hard expiry, `runLeased` re-authorizes before billing. Between the soft and hard limits it authorizes and bills together, and below the soft limit it only bills. The existing suites should compile and pass without changes other than the new names.